The hold-fixing re-route pass (VELMO_SPAR) is under-tested at several edges. Its tests never check that a hop whose required minimum is exactly the 1000 ps cap gets a detour of exactly 1000 ps, rather than being treated as unreachable. They never check that a register's asynchronous clear is left alone, as its clock enable already is. They also never check that a failing input on an atom that is neither a register nor a combinational cell, such as a LUT-RAM, is skipped, even when that input has the same port type as a register's data input. These cases should be covered so that regressions at these boundaries are caught.

The fixture's `build` takes two switches today. `free_leaf` adds an unconstrained-clock register `e`. `enable` makes `l` drive `c`'s clock enable. Inside `OneChainReRoutedFromThePipelineInputDumpsOnlyWithTheFlag` there are two local lambdas. `pass_view` reruns the drask analysis and reads the edge slack the pass itself sees for an input. `to_zero` finds the atom's clock fanin edge of kind 0 and keeps re-annotating its delay, for at most six steps, until `pass_view` reports 0 ps at the data input. Both are private to that one test, and `to_zero` can only aim at zero.

For the cap boundary I need to put `c`'s data input at a chosen, nonzero slack as the pass sees it. That slack is `before - 1000`, where `before` is the delay the first re-route left, which is at most 1000. It means the hop needs exactly 1000 ps. So I want the lambda generalised, not copied. I will lift it to a member `to_pass_slack(atom, slack)` that steps the delay by `pass_view - slack`, and make `pass_view` a static member so any test can assert on it. The first test then calls `to_pass_slack(p, 0)` and `to_pass_slack(b, 0)` and behaves as before. The loop still stops after six steps. That is why every caller follows it with an `ASSERT_EQ` on `pass_view` rather than trusting convergence. The cap test also re-runs the pass and expects `delay()` to equal 1000. That pins the comparison against the hop maximum as inclusive: a minimum equal to the maximum must be met, not rejected. Whether the pass actually compares that way still needs a look in its source. If it uses a strict bound, this test will expose it.

For the other inputs, `enable` now also wires `l` to `c`'s asynchronous clear, so `c` has four inputs. `l` drives both the clock enable and the clear. With `make_fail(c, 50)`, both can plausibly fail alongside the data input. I only assert that the enable fails. For the clear I assert just that it is never re-routed, since that holds whatever its slack is. A third switch, `memory`, adds `m`, a clocked LUT-RAM fed by `l` on `DB_INPUT_PORT_DATA_IN`. That is the same port type as a register's data input. If the pass picks candidates by port type alone, it would wrongly choose `m`'s input, so this is the interesting case. `m` joins the fixture's atom pointers. It is left unplaced, as `l` is not otherwise constrained by it.

`ARegistersOtherInputsAreNeverChosen` then builds with both switches. It makes `m` fail hold by 50 ps and asserts that it really does fail. It expects exactly one re-route of `c`'s data input and none of the enable, the clear, or `m`'s data input. The old comment also claimed the LUT input before the register is chosen, which the test never checked. I will reword it to state only what is asserted.

Another test in this fixture, `AReRoutedHopStaysWithinItsMaximum`, keeps its original `EXPECT_LE(delay(), 1000)` check, and its comment gains a line about the exact-1000 case. Adding an extra default parameter to `build` leaves the existing calls unchanged. Whether the pass needs a code change to make these expectations hold still needs checking: an atom-kind filter for candidate inputs, and inclusive handling of the maximum. These tests are what should pin both behaviours down.